Reading large text reports line by line is slower than it should be. Every line read costs a fresh string, a lookup of the file number in an ordered map, and a scan for the line end that looks at only eight bytes at a time. Writing each line likewise builds a temporary encoded string. Code that finds bad data in a line also cannot say where it is: it cannot get the file's path, the line's number or its byte offset. Line reading and writing should cost as little as possible per line, and callers should be able to point a message at the exact line just read.

Today `lineInput` finds the open file through `files_`, a `std::map<int, std::unique_ptr<OpenFile>>`. It scans for CR or LF with `findLineEnd`, which tests eight-byte words. It then decodes the line into a new `std::string` and returns it. The only per-file line counter is `linesRead`, and it is used just for the "longer than 1 MiB" message. `printLine` appends `encode(text, ...)` to `pending`, so it makes a temporary string for each line. On a report with many short lines, these per-line costs add up: one map lookup, one allocation, and one decode into a new string.

File numbers are bounded. `kLowest` is 1 and `kHighest` is 511, so I am replacing the map with a `std::array` of `kHighest + 1` slots indexed by number. `isOpen` does the bounds check and the null test, and `get`, `open`, `freeFile` and `close` all go through it. `close` moves the pointer out of its slot, which leaves the slot null, so there is nothing to erase. `closeAll` now walks the numbers from `kLowest` to `kHighest` and skips empty slots. That is ascending order, the same order the map gave.

The copy is the bigger cost. I am adding `lineView`, which returns a `std::string_view`, and I am rebuilding both `lineInput` forms on top of it. One form keeps the old by-value return. The other assigns into a string the caller keeps, so a loop reuses one buffer. The view comes from `decodedView` with a per-file `decoded` string as scratch. It probably points straight into the read buffer when no conversion is needed, and into `decoded` otherwise. Either way it stays valid only until the next read or the close, and the header comment has to say so. The final `fill()` inside the loop can move the buffer, so the view has to be taken after the last fill, which is where the code already recomputes `data`. `printLine` switches to `appendEncoded` so the encoding is written directly into `pending`.

For the scan, I am adding an SSE2 path behind `__SSE2__`. It compares sixteen bytes against CR and LF, ORs the results, takes the movemask, and returns the first set bit through `std::countr_zero`. Without SSE2, the existing eight-byte word test is kept. Both paths end in the same byte-by-byte tail, so a short remainder is handled the same way on both.

For messages, I am replacing `linesRead` with `lines` and `lineStart`. `lines` is incremented after the check for input past end of file, so a read that fails at end of file does not count a line. `lineStart` is set to `consumed` before the line is taken. The over-long-line message now uses `lines` directly, which is already the current line's number. The accessors `path`, `linesRead` and `lineOffset` expose these values. The header also needs `<array>` and the new declarations.

Tests should cover several cases:
- CR, LF and CR LF at every position around a 16-byte boundary.
- Lines shorter than 16 bytes.
- A CR as the last byte of a fill, followed by LF in the next fill.
- A final line with no terminator, and empty lines.
- Correct text from all three read forms in both encodings, including a Windows-1252 line that needs decoding.
- `linesRead` and `lineOffset` after each line.
- The line number in the 1 MiB message.
- Numbers 0 and 512 rejected, and 511 usable.
- A file that is closed and reopened under the same number.